The compiler driver and the fuzz harness each build the Velandro lexer and parser over a prepared text on the big parser stack, with the same block of code. That duplication lets the two paths drift apart. Both should share one translation step, so fuzzing exercises exactly what the compiler runs.

Today parsePrepared wraps the prepared text in a MemoryInput. Inside runOnParserStack it builds a VelandroLexer and a VelandroParser, sets sourceFileName on both, and calls translateFile(page). compileFuzzInput repeats that block word for word. The fix is to move the block next to runOnParserStack, as translatePrepared(page, prepared). Both callers then call it, and their includes of VelandroLexer.hpp and VelandroParser.hpp go away. That source file needs those headers plus semantic/file_names.h for sourceFileName. I could have taken the lambda as a parameter instead, but the lexer and parser setup is exactly the part that should not be copied, so the whole sequence belongs in one place. Its header gains <string>.

The behaviour has to stay the same. MemoryInput is captured by reference and outlives the thread, because runOnParserStack waits for it. Exceptions are still rethrown to the caller. Closing the output file is left to the callers, since the driver's comment depends on closing it before PHP reads it; the declaration should say the file stays open. Existing compile and fuzz tests should give identical PHP output and error counts.